The RTF reading benchmark only measures one size: it generates a 1 MB document with tables, pictures and Latvian text, builds it ten times against a 100 ms aim, and prints unrtf --html on the same file beside it. That single point says nothing about how the cost of building a document grows as files get larger. I want the benchmark to also report a roughly ten times bigger document, with unrtf alongside it for comparison. The larger run should not carry a time target, because it is there to show the growth and not to pass or fail.

Right now main does everything inline. It writes document(1 << 20) into a temporary directory as document.rtf and measures rtf::readFile over 10 runs under the label "rtf: 1 MB document built", with aimMs set to 100. It then finds unrtf, or fails with a hint that scripts/setup installs it, and runs it three times with --html on the same path. The working directory is the temp dir because unrtf writes the pictures it finds there. Finally it records the peer name and peak RSS and prints both figures. Because the size, the run count, the aim and the labels are all fixed, a second size would mean copying that whole block.

So I'll move the body into a function in the anonymous namespace, compare(dir, megabytes, runs, aimMs). main keeps the QPA setup, the QGuiApplication and the QTemporaryDir, then calls compare twice: once with 1 MB, 10 runs and an aim of 100, and once with 10 MB, 3 runs and no aim. For "no aim" I'll take std::optional<double> and assign it straight to reader.aimMs. That relies on aimMs being an optional in bench.h, which seems likely since the field can already be left unset, but I need to check it. Passing 100 then converts implicitly. A sentinel like 0 would be the other option, but then a meaningless number leaks into the output, and bench::print probably already knows how to handle an empty aim.

Both files share one temp dir, so each needs its own name; I'll use document-%1.rtf. The labels get the size too, for both reader and peer, so the two printed pairs can be told apart. The size becomes qsizetype(megabytes) << 20. The cast stops the shift from being done in int, which is fine at 10 MB but costs nothing to get right. unrtf on 10 MB could take a lot longer than on 1 MB, so I'll raise waitForFinished from 60000 to 120000 ms rather than have a slow but healthy run reported as "unrtf failed". Three runs for the big reader keeps the total benchmark time reasonable.

One subtlety: bench::peakRssMb() is a process-wide peak. The 1 MB figure is read before the 10 MB run, so it stays correct. The 10 MB figure is the maximum over everything so far, which after the larger file is almost certainly its own peak. The unrtf pictures from both runs land in the same dir, which is harmless because it is temporary. I'll also update the header comment to mention both sizes.

There is nothing to unit test here. The check is running the benchmark and seeing four figures printed: the 1 MB pair still carrying its 100 ms aim, and the 10 MB pair with no aim and the unrtf peer beside it.